A sync pass gets slow on large calendars. Settling each record scans every current line to find the ones that record owns. This happens when a record's lines are removed and when a record is released back to the user, so the cost grows with records times lines. Settling should cost roughly in proportion to the lines a record actually owns. Results must stay exactly the same: same lines removed, same lines released, same new events sent.

Right now `removeLines(r)` loops over every index in `current_.lines` and checks whether `diff_.ownerOf[line]` equals `r`. `release(r)` walks the whole `ownerOf` vector the same way. The run loop calls `settle(r)` for every record, and either of these may run. So one pass is quadratic in the size of the calendar, even though each record usually owns only a handful of lines.

My plan is to build, once per pass, a list of line indices per record. I do this right after `diffLocal` and `adoptMatchingNewEvents` have set up ownership, and before the settle loop. It goes in a member vector sized to `state_.records.size()`, and lines whose owner is negative are skipped. Both `removeLines` and `release` then iterate only that record's list. I keep the existing check `ownerOf[line] == r` inside both loops because ownership changes during settling. `removeLines` sets it to `kGone` and `release` sets it to -1, so an entry in the index can go stale. Re-checking keeps behaviour identical to the full scan. The index has to be built after `adoptMatchingNewEvents`, since that step probably reassigns owners. I still need to check that nothing between the index build and the settle loop, and nothing inside `settle`, gives a line to a record other than through these two functions. If something does, the new owner would not find the line in its list.

A test should compare a pass before and after on a mix of records. It should cover records that own several lines, records released after a partial removal, and adopted new events. The checks are that `removed_`, the lines left with owner -1, and the events sent out all match. A larger case can confirm that the time grows linearly.